At start-up the whole database has to arrive as one text before the shop can be loaded. For a big shop that means building one huge document at once. We want to hand the stores over a piece at a time, each piece carrying the next records of one or more stores, and finish with the usual load. The end result must be exactly as if everything had come at once. When a record is damaged, the message must give its place in the whole store, not its place within the piece that carried it. A read that fails half way must leave the earlier pieces out.

The reader in this file walks the text with a SAX handler. It keeps a per-store count of records in `cuentas_`, which starts at zero and goes back to zero in `reiniciarAlmacen`. It uses that count to number records in the error it reports for a damaged one. The count never leaves the reader. So if I feed a store's records in several texts, a bad third sale in the second piece of two is reported as record 1. The caller also cannot tell how far each store has got.

I want the reader to accept a starting count per store, `desde`, and to hand back the final counts in the result. I'll name the array type `CuentasAlmacenes` in the header. In the constructor `cuentas_` starts from `desde`, and `terminar()` copies `cuentas_` into `r_.cuentas`. One subtle point is `reiniciarAlmacen`. When a member is named twice, the last value wins and the store restarts. It must restart from `desde_[i]`, not from 0, or a repeated store inside a piece would lose its offset. I keep `desde_` as a copy, not a reference, because the caller may overwrite its own counts with the result.

The key reuse across pieces is a separate matter. With `sinRepetidos` true, keys are tracked per text only. The load path passes false, so I leave that as it is.

The default argument keeps every current caller's behaviour unchanged. The core still needs a way to keep the content, the counts and the first record error across pieces. It also needs to append each piece's lists, and to drop everything when the final load's content is missing or a piece fails to parse. A test should pin down three things. A piecewise load gives the same copy text and header as a single load. A damaged sale in a later piece is reported by its whole-store position. A final load with null content leaves the shop unloaded.